Integer literals thousands of digits long are converted slowly. The compiler turns their digits into a magnitude one digit at a time, and the listing turns a large integer back into decimal one digit per full pass over the number. Both conversions should stay exact but scale to very long numbers, and both should use a single conversion path so they cannot drift apart.

In the listing, `decimalOf` divides the little-endian base-256 magnitude by 10 once per output digit, walking the whole vector each time. That makes it quadratic in the length of the number. The parser's `magnitudeOf` is quadratic in the same way: it multiplies and adds once per digit, then multiplies by the radix once more for every exponent zero. I want one shared number module that does both directions, probably by splitting the work into halves and multiplying them, which is what the new test comment suggests. The listing would call `mkDecimalOf` and the lexer `mkMagnitudeOf`. The exponent case becomes plain extra '0' digits, still only while the exponent is non-negative and below 10000.

The listing keeps prepending the minus sign itself. The shared routine must still print "0" for an empty magnitude, as the old code did, and I need to check that it does. The test should build 7^6500 the slow way and pin down that its digits in radix 10, 2, 16 and 36 give exactly that magnitude, including signed forms, leading zeros and an exponent. It should also check that the listing prints the number back in decimal. Splitting into halves means pieces of equal and of very different lengths get multiplied, and the test should cover both.